Reading money and plain numbers from text should give the same answer whether a value is written briefly or with many digits. Short plain numbers take a quicker route than long ones, and nothing checks that the two routes agree. They must give the same value, rounding and refusals for either decimal separator, for signs and leading blanks, and for malformed text. Any mismatch would silently change amounts users type in, so a thorough check is needed that compares every short input with its longer equivalent, plus a few known exact results.

Money and number parsing go through lerMoeda and lerDouble, and both follow the decimal separator set in formato().separadorDecimal. Short, plain numbers are meant to be read by a quicker route, while anything with too many digits falls through to the general reading. The existing tests check specific cases, such as the four-place half-to-even rounding of lerMoeda and a list of bad inputs that must be refused. Nothing proves that the quick route and the general route agree. A fast path that differs on even one odd input, a stray second sign, a trailing point, or a separator that does not match the setting, would give a different amount or accept text that should be refused.

Comparing against hand-written expected values would never cover enough inputs. The better oracle is the code itself. Take a short text, prefix sixteen zeros after any leading blanks and sign, and the value should not change, yet the text now has too many digits for the quick route. So I can compare every short input against its long twin and require that both are accepted with the same value, or both refused. The check needs no knowledge of where the quick path's limits are.

For exhaustive coverage I enumerate every text of one to five characters over a small alphabet: a few digits, both point and comma, both signs, a blank, and a letter that is never valid. I run it with each separator setting. The zero prefix must not change meaning, so I skip some texts. All-blank texts and texts with a trailing blank go, since leading blanks are trimmed alike but the prefix would sit after them. I skip texts with no digit at all, because the zeros would make them numbers. I also skip texts whose first non-blank characters are two signs, since inserting zeros between the signs would change the text's shape. A simple odometer over index vectors walks all combinations.

Five characters cannot reach the longer numbers the quick route may still handle, so I add a seeded pseudo-random sweep: an optional minus, one to sixteen digits, and a point at a random position or none. It runs twenty thousand cases with the separator fixed to a point. A plain linear congruential generator keeps it deterministic without pulling in random. For doubles I compare the optionals directly, since equal text values must give bit-identical results.

Agreement alone would not catch both routes being wrong in the same way, so I pin a few exact values. These are eight integer digits with four decimals for money, a long double that must round-trip to its literal, a negative with a half fraction, and "-0.00015", which must round half to even to -2 ten-thousandths.

The test mutates formato().separadorDecimal, so it probably relies on the fixture restoring the format afterwards. That still needs a look. I use ASSERT on the has_value comparisons so a mismatch stops before dereferencing an empty result, and every failure in the two sweeps streams the offending text.